When rendering with --midi, notes play only at their bare keys: pitch-wheel moves are ignored and an "all sound off" still lets notes ring out their release. Notes should follow their channel's wheel, with the wheel's range set by "bend_range" in the patch's "defaults".

Today this header declares a small MidiScore holding only a file name and notes. parsePatch turns each MIDI note into a score entry using its key as pitch, its MIDI velocity, and everything else from "defaults". To follow the wheel, each note needs its channel's bend steps in semitones, and turning raw wheel values into semitones needs the patch's "bend_range". But the MIDI file is read before parsePatch, which takes the notes. Rather than reorder loading or keep raw wheel values and scale them later, I'll declare bendRangeOf. It pulls just that field out of the text and falls back to midi::DEFAULT_BEND_RANGE when the field is missing or invalid, leaving parsePatch to reject an invalid value with a proper message.

MidiScore now carries bends and dropped-event lines, so it moves out of this header and probably sits with the MIDI reader. The parsePatch comment should then describe wheel-shifted pitch and the zero release for silenced notes. Tests should pin down the fallback for a missing or bad range, a bend sent on a note's own tick, and a silenced note having no release.